Checking firmware before flashing goes wrong when the firmware file's name contains non-ASCII characters, such as accented letters, Cyrillic or CJK. The check either reports "no such file" for a file that exists or opens the wrong path, because the UTF-8 name the user passed is not turned correctly into a filesystem path on every platform. The firmware check should find, read, decrypt and open any file the user names, whatever characters its path contains. It should also behave the same way as the flash and station code paths, so a file that passes the check can also be flashed.

Today CheckFirmwareForOperations takes the file name as a UTF-8 std::string. It hands that string straight to fs::status, DetectInputFormat, ReadFirmwareInput, ParseDFU_File and codec.DecryptFile, and it builds dfu_file from it by implicit conversion. Constructing an fs::path from a narrow string uses the native narrow encoding. On POSIX that is usually fine, but on Windows the narrow encoding is the ANSI code page and not UTF-8, so any name outside it turns into a different path. The later call to STDFUFILES_OpenExistingDFUFile passes dfu_file.c_str(). That only compiles because the native character type happens to be char; on Windows c_str() gives a wide pointer, and the call would not compile.

The fix is to convert the name once, explicitly, from UTF-8 at every place it becomes a path, with platform::PathFromUtf8 from platform/text.h. When a path has to go back to a char-based API, it goes through platform::PathText. I could switch the parameter type to fs::path, but every caller passes std::string from the command line. The sibling code in the flash operations, the station and the info/pack commands is moving to the same PathFromUtf8/PathText pair, so staying with it keeps one rule across the tree. Relying on fs::u8path is not a good option either, since it is deprecated in C++20, and the helper keeps the platform decision in one place.

Some paths need care. The plain DfuSe branch assigns dfu_file from the converted path. The encrypted branch replaces it with plain.path, which comes from platform::NewTempFirmwarePath. Both must come back as UTF-8 through PathText before STDFUFILES_OpenExistingDFUFile, so that the DfuSe library receives the same encoding either way. The error messages built by fail() still use the original string, so they keep showing what the user typed. I should check that the failure text produced here still carries the UTF-8 name, and that IDfuseLibrary's file-opening function itself treats its char pointer as UTF-8. If it does not, the round trip breaks at the last step.

A test should create a temporary firmware file whose name contains non-ASCII characters. It should do this for a plain DfuSe file, an encrypted one, and an Intel HEX or ELF file, then assert that the check passes and does not report "no such file". It should also pin down the round trip: converting a UTF-8 string with PathFromUtf8 and back with PathText gives the same bytes, including for a path whose directory part is non-ASCII.